The quarter-final, semifinal and final stages each carry their own copy of the same knockout rules. Each decides a match's winner from two boxes, with no winner on a draw or on an empty or "-" box. Each reads and writes its results file, clears later stages' results, and closes its boxes one at a time when the earlier stage is not complete. The copies have already drifted in small ways, and a fix made in one stage can miss the others. I want one shared statement of these rules that all three stages use, with unchanged behaviour and unchanged failure messages.

Today the semifinal load reads its fixture slots through FixtureFile::readKnockout, falling back to as many empty slots as knockoutFiles reports matches. It then reads the results file and copies lines[0] and lines[1] into the four boxes by hand. The quarter-final does the same fixture dance but copies results in a bounds-checked loop, and the final copies lines[0] alone. These are one operation written three ways, which is exactly the drift I want to stop. So I will add a knockoutsteps header with readKnockoutSlots, which returns whether the fixture file was found, and readKnockoutBoxes, which fills a span of boxes home-then-away per match.

The winner decision is the part most worth sharing. In changeScores the semifinal skips a match unless both boxes hold a value, and saves P1W/P1L or P2W/P2L by comparing scoreValue. On a draw it saves nothing, so the earlier keys stay. The quarter-final and final repeat this test, and the final even calls scoreValue before checking holdsValue. I will give knockoutWinner an optional side index, 0 for home and 1 for away, and nothing for a missing value or a draw. The semifinal then stores teams[first + winner] as W and teams[first + 1 - winner] as L. I prefer an index over returning the team name because the semifinal needs both winner and loser, while the quarter-final and final need only the winner.

Failure reporting is the other repeated shape: every StageKeys::save or remove is wrapped in an if that appends "save semi/" plus the key, or "delete semi/" plus the key. StageKeys needs save and remove forms that take the failures list and append the message themselves. I still need to check that the wording they build matches what each stage built before, including "save semi/Complete" and "save fina/P1". Results writes and clears get the same treatment through writeKnockoutBoxes and clearKnockoutResults, which should keep the "write " plus DataFile::builtName form. clearKnockoutResults takes an initializer list of stages, because refresh clears both third place and final while unlock clears only the final.

The closing loop on load, which sets each box to "-" in turn and runs changeScores once per box, is identical in the semifinal and quarter-final apart from the types. It touches view.scores, view.teams, view.boxes and view.failures, so a template over the view and a change callable fits better than an interface. Each stage passes a lambda calling its own changeScores. A box already showing kNotEntered must still be skipped, so it does not count as a change, and the boxes end disabled.

Edge cases to keep: an empty box during typing is not a zero and names no winner, and a draw writes nothing. The "Yes" in Complete is saved only when every box is entered; allEntered replaces the std::all_of over isEntered. The semifinal results write still covers both matches. The quarter-final's bounds check in reading should live inside readKnockoutBoxes, so a short file cannot overrun the boxes. The includes for datafile, fixturefile, knockoutstage and algorithm drop out of this file, but the resultsfile include stays, since other parts of the stage may still use it.

Tests should pin down the following. A semifinal home win saves P1W as the home team and P1L as the away team, and an away win swaps them. A draw or a "-" leaves the keys as they were. Complete becomes "Yes" only with all four boxes entered. Load with the previous stage incomplete changes each non-"-" box once and disables the boxes. refresh clears the third-place and final results while unlock clears only the final. Every failure message keeps its exact text.